On a card whose EEPROM settings were never stored, a Get reports the factory value for a blank byte. But the first Set writes only its own byte. After that the area no longer counts as blank, so every other setting starts reading back as 255. One Set should never change what an unrelated Get reports. The first store on such a card needs to leave every other setting at its factory value. The routing and picture test tables must still check that an ordinary Set writes only its own bytes.

Board support is gaining a first-store fill. When a Set is about to write its setting into a blank settings area, the factory value of every blank setting is written first. This affects the route and picture tables. `ResultStoredBytesAndChips` checks the stored bytes, and `ChipAndStore` snapshots `rig.Eeprom()` and a `Mark()` before the Set. Both build their card through `OpenRig` with a blank EEPROM. Once the fill exists, each of their Sets also writes the whole factory set, so their byte and commit expectations would no longer hold.

I could rewrite every table case to expect the fill's bytes too. That would copy the factory layout into dozens of cases and test the same thing many times over. The fill already has its own coverage in board_settings_test.cpp, whose `DefaultBytes` lists the factory set. Instead I'll give `OpenRig` a `bSettingsStored` parameter that defaults to false, so other callers keep a blank card. When it is true, the rig stores 128 in byte 57, the internal sync code. `SettingsAreaBlank` treats the area as written when the sync code is not blank, so no fill runs and a Set writes only its own bytes. Both tables pass true.

One thing still needs a look: any route case that stores the sync mode and expects byte 57 to change. With 128 already in that byte, storing internal sync would no longer show as a change. The tables should keep asserting that only the Set's own bytes differ from the snapshot on a card with stored settings. I'll state in `OpenRig`'s comment where the first-store behaviour is tested instead.